The toolpath preview does not show holding tabs. A program that leaves tabs standing around a cut-out part is drawn like one without them. Where the tool rises over a tab and comes back down, the drawing can count that as an extra pass. The preview should mark each tab on the contour at the size the program uses, and it should count passes correctly, so users can check the tabs before they cut.

Right now PreviewContext carries only the job, the tool radius and whether the profile is outside, so DrawToolpathSvg has nothing that tells it where tabs sit. I'll add a list of tabs, each held as the stretch of the contour it covers as ToolMoves, and the TabSizes that apply. The drawer can then stroke the tab stretches with the same geometry it already uses for moves and arcs, and it doesn't have to repeat the tab placement. PreviewContextOf fills both fields from a TabPlan, but only when the dialect is not DIN, the tab count is positive and the job is not a fill. In every other case the list stays empty, and empty means no tabs. Taking the stretches from the same TabPlan the writer uses means the drawing and the program can't disagree. I also update the header comment so it says the contour is drawn with its holding tabs.

In the drawer, the pass count in Sort has to ignore the drop back down after a rise over a tab. A downward move counts as a new pass only if no upward non-rapid move came since the last rapid or the last start of a way down. Tests should check that a tabbed profile's SVG has the tab strokes and that its pass count equals the untabbed count. They should also check that DIN programs and fill jobs show no tabs.